The headless sound end-to-end test builds its game from a script that restates the sample game's setup. That script imports the sample game settings, forces the start scene to ScenarioScene, sets the company name and writes the program settings file, all before adding its one test sound. This duplicates a setup that a shared game definition probably already provides. The test should reuse that standard setup and only add its short tone on top, so the two setups cannot drift apart.

Right now kShortToneGame is a SampleGameScript whose Python body does two jobs. It rebuilds the sample game's settings tree, with StartSceneName set to "ScenarioScene" and CompanyName set to the folder's basename, and writes it to samplegame.PROGRAM. Then it writes short_tone.ogg under Resource/Sound/SE. Only the second job is specific to this test. The first probably matches what kSamplePlayScreenGame already sets up, though I still need to check that it starts in ScenarioScene the way SceneGameTest<Scenes::ScenarioScene> expects. If it does, I can build with that shared game and then run a small script that only writes the ogg. That script becomes a plain const char* and goes through RunFolderScript against folder, with its result checked by ASSERT_TRUE so a failed sound write stops the suite setup. I would rather do this than extend SampleGameScript with an "extra steps" hook, because the tone is a one-off and a folder script keeps it local to this test.

One concern is that the tone must be written after BuildGame finishes, which this order guarantees. The ASSERT in a static SetUpTestSuite only returns from that function. I should confirm that the fixture handles a failed setup sensibly. While here, I will also brace the single-line if around the EXPECT_TRUE in the playback loop. Otherwise its streamed << message reads ambiguously after an unbraced if. The test's behaviour stays the same: the sound stays loaded while played < kLength and is unloaded a tick after it ends.